File-list tooltips in Duplicates, Large files, Downloads and Applications show a hovered path as markup when the file name looks like HTML, e.g. "<img src=...>". The tooltip should show the path exactly as written, whatever characters the name contains.

Right now DuplicatesModel::data answers Qt::ToolTipRole with the raw displayText of the path: the first file's path for a group row, or the file's own path. Qt treats tooltip text as rich text whenever it looks like markup. So a name containing tags gets interpreted rather than shown. The same pattern exists in the large-files, downloads and applications models. I want one shared helper in FinderLists that they all call, rather than escaping separately in each model.

The helper returns the text untouched when Qt::mightBeRichText says no, so ordinary paths keep the plain tooltip they have today. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spacing in the name survives. FinderLists needs QTextDocument for those calls. Its header comment should also say Applications now shares it. A test should check two things: a name like "<img src=x>" comes back escaped and wrapped, and a plain path comes back unchanged.